On a MySQL connection whose database name contains a quote character, a table the user names by its written form is never matched to a stored table, because the table list comes back empty. Matching should work for any database name, quotes included, so those tables stay reachable.

Right now storedTableName builds a TableNames for the connection, computes the key of the written name, and compares it against the entries in db.tables() until one matches. For MySQL, the driver's own listing puts the database's name into its statement as it stands. When that name contains a quote, the listing returns nothing, so no entry matches and the lookup fails even though the table exists. Escaping the name myself would mean copying the server's quoting rules. It is simpler to let the server pick the schema by itself: query information_schema.tables with table_schema = DATABASE() and keep only 'BASE TABLE' rows, so the list matches db.tables() and leaves views out.

I'll put this in a small helper, tablesOf. It keeps db.tables() for every family except DbFamily::MySql, so the other families behave exactly as before. If the query fails, the helper returns an empty list, which is what the driver gave before. Other callers of db.tables() in the project probably have the same issue and still need a look. A test should create a MySQL database whose name includes a single quote, create a table in it, and check that the stored name is found, including through a case-folded key.